The key settings form test file does not follow the project's formatting conventions. Its Qt includes are not in alphabetical order, and the expected key-label array is wrapped by hand rather than in the formatter's layout. Running the formatter therefore rewrites this file, which adds noise to reviews. The file should match formatter output, with test behaviour unchanged.

In the test file, QApplication is included before QAction. A case-sensitive sort puts QAction first, so any sorted include block reorders these two. The `texts` array in the SixListsOfTheFortyFourKeysShowingTheAssignedOnes test is also broken across two lines by hand, with the continuation aligned under the first string. That layout differs from what the formatter produces, which is probably a wider column limit with aligned columns in a braced list. I plan to apply the formatter's output directly rather than hand-tune the layout. Matching it exactly is the whole point, because that is what stops later runs from changing the file again.

Nothing semantic changes. The twelve strings stay in the same order, so they still pair with the `at` indices 0, 9, 10, 35 through 43. The include set is the same, only reordered, and Qt headers do not depend on include order. The existing test needs no new assertions. It just has to keep passing, and the formatter's check should report nothing for this file.